Right-clicking a row in the channel tree currently selects that row before its menu appears. Selecting a channel shows it and may start its download before the person has chosen anything. A right click should only open the clicked row's menu, leaving the current selection unchanged.

CLeftView is a QTreeView subclass. It already overrides contextMenuEvent, which opens the menu for the row under the pointer, or for the current row when the menu is requested from the keyboard. It does not override mouse presses, so QTreeView's default handling runs on a right press. On X11 that press arrives before the context menu event, and it moves the current index to the clicked row. currentChanged then probably selects that channel in the document, which can trigger a download.

I plan to override mousePressEvent. For Qt::RightButton it takes focus with Qt::MouseFocusReason, accepts the event and returns. Every other button falls through to QTreeView::mousePressEvent. The focus call keeps the tree as the focused widget, the way a normal click would. I also need to declare the override in the header and add the QMouseEvent include.

The test should send a right press on one row, then a context menu event, then the release, the same order as on X11. It should check that the menu belongs to the clicked row, and that both currentIndex and the document's SelectedChannel stay on the previously selected channel.